When a buffer plays at a rate different from the output rate, the sound is resampled by linear interpolation between neighbouring frames. That aliases audibly and dulls high frequencies, so pitched or non-native-rate sounds play noticeably worse than they should. We want band-limited resampling instead. The filter must only hear what actually played: frames before a buffer started sounding, before frame 0 of a one-shot buffer, or before a new play position count as silence. A looping buffer's history wraps around. Past the end of a one-shot buffer, silence follows rather than a held last sample. Frequency changes mid-play must keep working.

Today `BufferState` picks a `ResampleFn` through `ResamplerFor` when it is constructed and again in `DoSetFrequency`. `Run` builds a `MixPiece` whose input covers `lastRead + 2` frames, which is exactly what linear interpolation between frame i and i + 1 needs. `CopyFrames` copies from the play cursor forward. It wraps when looping and, for a one-shot buffer, repeats the last frame for whatever the interpolation reads past the end. That two-tap filter is the cause of the aliasing. Nothing about the buffer's state is wrong; the window it reads is simply too narrow.

The mixer side is moving to a band-limited kernel from the resampler header. Its half width H comes from `KernelHalfWidth` for the pair of rates. Output frame k then reads 2H input frames: H − 1 before its position and H from it on. So the piece has to carry H − 1 frames of history ahead of the cursor, and `MixPiece::phase` becomes the position past input frame H − 1. `piece.resample` turns into a plain bool, because the mixer now chooses the kernel itself. On my side I keep `m_Resample` as a bool plus a `m_Half`, and compute both in one place, a `SetRate` helper. The constructor and `DoSetFrequency` both call it instead of duplicating the logic.

History is the subtle part. Frames before the cursor are not necessarily what the listener heard. A one-shot buffer at frame 5 has nothing before frame 0. A buffer that was just started, or just moved with `SetCurrentPosition`, never played the frames behind the cursor. Reading them anyway would smear unplayed data into the attack. So I track `m_Heard`, the number of frames played since the buffer began to sound, capped at `kMaxHalfWidth` so it never grows past what any kernel reads.

`Run` resets `m_Heard` when the buffer is not yet sounding, and `DoSetPosition` resets it too. After each run it grows by the frames played. `CopyFrames` takes the heard portion of the history and writes the rest as leading silence. For a looping buffer the heard portion is `min(history, m_Heard)`; for a one-shot buffer it is additionally bounded by `first`. It then starts copying at `first − heard`, wrapped modulo the frame count, so a looping buffer's history comes from its tail. The silence byte is 0x80 for 8-bit and 0 otherwise, matching what the existing short-frame completion uses. Past the end of a one-shot buffer I now append silence. Holding the last frame made sense for interpolation, but under a wide kernel it would act as a DC step.

A rate change needs one more adjustment. The kernel's exact rows are indexed in units of the common divisor of the two rates. So `SetRate` rounds `m_Phase` down to a multiple of `gcd(frequency, outputRate)` and drops the sub-unit remainder. That divisor divides the output rate, so the phase stays a valid position within the current frame. `m_Heard` is deliberately left alone on a frequency change, so the kernel still finds the history it reads at the new rate.

Tests should pin several things down. A one-shot buffer resampled from its first frame must see silent history. After `SetCurrentPosition`, earlier frames must not leak into the output. A looping buffer's first block must read history from its end once it has wrapped. A one-shot buffer must decay to silence past its end. A frequency change during play must not glitch or read out of range. The frame count handed to the mixer must match `lastRead + 2H`, with the history accounted for, so the kernel never reads past the arena.